When the park named on the command line cannot be opened, the game does not recover well. A bad level name leaves the player with no park and no explanation. A bad saved game shows "Loading failed !" without saying which file failed, and the starter park is never offered. Skipping the intro a second time can restart the first park. For automated runs, the load time, the longest frame of play (which still counts texture uploads) and the music track now playing should be reliably observable.

StartFirstPark has three weaknesses. A failed LoadLevel returns without any fallback. A failed LoadGame of args_.Game shows an error but never falls back. The error text carries only engine_->LoadError and no path. I want each branch to return only on success, so that a failure drops through to folders_.Worlds / "Starter.ski". For a game file, and for the starter itself, the error should name the path and the reason. I still need to check whether LoadLevel reports its own failure, because this code adds no box for it. StopIntro guards with intro_.Stop() and startPending_. Once StartFirstPark clears startPending_, a later skip finds the intro already stopped and the flag false, so it sets startPending_ again and reloads the park. A one-shot introFinished_ flag closes that hole. It also gives me a single place to stamp introEnded_, which the frame code uses to compute load_ms when the park first shows.

The longest-frame measure ignores the first second after a load through settleUntil_. On a slow or software renderer, uploading textures can take longer than a second, so the first real hitch is a load artefact. Counting frames instead, so that the first 30 frames after a load are skipped, ties the grace period to the uploads rather than to wall time. ParkLoaded therefore resets framesSinceLoad_ instead of settleUntil_.

PlayMusic should remember which file actually started, so the probe can report it. The name gets cleared whenever music stops, including when MusicOn is false, and is set only after music_->Play succeeds. That way a failed attempt or an empty list leaves it empty. The header needs track_, introEnded_, loadMs_, framesSinceLoad_ and introFinished_. Tests should cover these cases: a bad -level or -game ends in the starter park, and the game case shows a message with the file name. A second intro skip does not reload the park. The music probe names a track only while one is playing.